Commands whose verb the game's rules do not include, such as a tutorial-watcher verdict in a game played under 1.8.3 rules, should be refused and logged with a readable reason. The same command must still be relayed under 1.8.4 rules, where the verb exists.

Today log_game_packet_refusal maps each refusal code to a fixed string: malformed, not allowed from its sender, sender not arrived, names a player not in the game, wrong stage, and command does not decode. It returns early for out-of-range codes. It then masks the player id with MAXIMUM_PLAYER_ID and uses the per-player byte in logged_refusals, probably so each reason is logged only once per player. None of the six reasons describes a command that decodes fine but that the game's gameplay version does not know.

I am adding a seventh reason, "its verb is not in the game's rules", at the end of the table so that existing codes keep their positions. NUMBER_OF_GAME_PACKET_REFUSALS has to grow by one where it is defined. The check that raises this refusal also has to be written in the relay path, and it should look at the current game description's parameters.

Each reason takes one bit of a uint8_t, so a ninth reason would quietly overflow the mask. I add a static_assert that the count stays at eight or fewer, rather than widening the byte now.

The test should pin two things. A tutorial-input command in a game with 1830 rules leaves the history empty. The same command with 1840 rules is relayed once. The test should also restore the original game description afterwards.